When a field refuses its text and the reason is said on the status bar, the keys the user typed on behind it are dropped, which is right. But dropping them today runs the event loop inside the refusal. Whatever else is waiting then runs in the middle of the handler that refused: the poll's timer, a write set off by a click, a deferred call. These can read or write the tables at the wrong moment, and a failing write can refuse again inside itself. The keys typed meanwhile must still be dropped, and held keys must still stop repeating, but nothing else may run inside the refusal.

Today DropKeysTypedMeanwhile installs a DropWaitingKeys filter on the application. The filter eats KeyPress, KeyRelease and ShortcutOverride. The function then removes posted key presses and releases, calls processEvents with only socket notifiers excluded so that waiting keys are delivered into the filter, removes the filter, and arms the held-key watch through DropRepeatsOfHeldKeys. The filter does its job, but processEvents delivers everything that is waiting, not just keys. Zero-interval timers, single-shot deferred calls and the work a click queued all run there, inside whatever handler said the refusal. That is the re-entrancy I need to remove.

The KeyWatch already solves the same problem for boxes. When a box closes it records typedIntoClosedBox_ = Clock.Now(), and any key whose Clock.TypedAt is earlier than that mark is refused as it arrives. No loop needs to run, because a key is judged by when it was typed. A refusal is the same situation, so I will generalise the mark into typedForNoOne_ and give KeyWatch a DropTypedUntilNow that raises it to the current clock. It takes std::max with the old value so that neither a box closing nor a refusal can ever move the mark backwards. The box-close path will call the same method, and the comment at the check will cover both reasons. DropKeysTypedMeanwhile then keeps the two removePostedEvents calls, calls DropTypedUntilNow, and sets HeldArmed directly, which is what DropRepeatsOfHeldKeys ends with. The DropWaitingKeys class goes away, and its explanation moves onto the function, together with the reason no loop is run.

Another option would be to keep processEvents but exclude more, for example user input or timers. The exclusion flags do not cover posted events or deferred calls, though, and any nested loop is the hazard itself. The timestamp mark has no nested loop at all, and it reuses a check that is already exercised.

On edge cases: posted synthetic keys may carry no meaningful typing time, which is why I keep removing them outright rather than relying on the mark. Keys still queued by the window system arrive later with earlier timestamps and are refused one by one. A key typed after the refusal has a later timestamp and goes through normally. Held repeats stay covered by HeldArmed. The header comment for DropKeysTypedMeanwhile needs to say that keys are dropped as they come, by when they were typed, and that no event loop runs.

The test should press Return in one field and have its handler do three things before dropping: post a key press and release aimed at another field, schedule a single-shot zero timer, and start a zero-interval poll. It then checks that none of that work ran inside the call, that the work does run afterwards, and that the second field stays empty. Finally, typing a fresh key into the second field after the refusal must land, which shows the mark does not swallow later input.